When the serial line goes through a Modbus gateway, the exchange cannot tell from the bytes the engines write which unit a request is addressed to, or whether it is a broadcast. Because of that it cannot give a non-broadcast request the extra wait the gateway needs. It needs a reliable way to read an outgoing block as a whole, checked RTU or ASCII frame, so that only real addressed requests get the gateway allowance.

Today the mbap header can build frames, check a gateway's own exception (0x0A, 0x0B) and cut a TCP stream into frames. It has no way to take a raw block as written to the serial line and report its form and its contents. Exchange::Send receives request_.frame as bytes only. To extend the waits for a gateway it needs the address byte, and it must see a real frame rather than some stray block. I'll add a parser that tries ASCII first: a ':', hex pairs in either case, an LRC pair, then CR LF. The parser decodes the hex and requires the LRC to match. After that it tries RTU, which needs at least 4 bytes and a correct CRC, and drops the two check bytes. ASCII goes first because a checked ASCII frame could in principle also pass as RTU. That would need its last two bytes, CR LF, to happen to be a valid CRC and every byte to be a hex digit, which is unlikely but possible.

Edge cases: an odd digit count, a non-hex digit, missing CR LF, a wrong LRC or CRC, an address with only a CRC, and an empty block all yield nothing. The test should build one read request in RTU, upper-case ASCII and lower-case ASCII and expect identical contents for all three. It should also cover each of those rejections. Send then uses the contents' first byte to skip the allowance for broadcast address 0.